When the user presses OK in the settings dialog, each changed memory setting (desired retention, new words per day, day start hour) is written on its own, so the user's settings file can be rewritten up to three times for one OK. The study memory is then updated by a separate hand-made call. I want the changes saved in a single rewrite, and the study memory kept up to date from the saved settings, however they change.

Right now `SettingForm::Ok` reads the current `MemorySettings` and compares each slider with it. For every value that differs it calls `Write`, and each call rewrites the file. It then looks up the study memory with `StudyMemoryOf` and calls `SetSettings` with the result of `ReadMemorySettings`. The settings store now keeps the parsed file in memory and parses it again only when the file changes on disk. So three separate writes mean three rewrites, and probably three re-parses and notifications. The hand-made push to the study memory also only covers this one dialog.

The batch type already exists, and the test `ABatchWritesEveryChangeInOneRewrite` pins down that it writes every change in one rewrite. I will collect the changed values with `batch.Set` and call `Write` once. I will also drop the direct `SetSettings` call, since the memory model should probably hear of changes from the settings store itself. Several things still need a look. I need to check what `Write` does on a batch with no changes; ideally it leaves the file alone. `StoreWeights` still runs separately after the batch, so I must confirm the notification also covers the weights; otherwise the study memory would keep stale weights. A test should check that an OK with all three values changed costs exactly one rewrite, and that the study memory sees the new retention without any explicit call.